In the repeat view, the first edit to a face after entering the view can freeze the window for most of a second on the largest faces, with no sign that anything is happening. The user should see a busy state during that wait, and only then.

Today Run finishes the active tool, ends any view drag, runs the command through RunGuarded, then updates the image size and emits stateChanged. Nothing marks the window as busy. The slow case is the face's first change after the repeat view is entered: the copies around the face still share it and have to be kept apart before the change lands. On large faces that takes most of a second, and the window looks frozen. I want a busy state for exactly that case, not for every command, because flashing a busy cursor on every quick edit would be noise.

I'll add a const helper in the window header that returns an optional BusyGuard. It is engaged only when doc_.Copies().SharesItsFace() is true, and Run holds it across RunGuarded. This needs the ui header and <optional> included. I construct the guard in place because moving a guard is probably unwanted. A test should check that a busy state shows only on the first change while the face is shared, and is gone once Run returns.